The render tool's options are listed in two separate places. The parser keeps its own list of which options take a value, and the help text is a hand-wrapped block of prose. Nothing keeps these two in step. I also want a manual page and bash completion (`--print-man-page`, `--print-completion bash`), and writing those by hand would add two more copies. What I want is for `--help`, the manual page, the completion script and the parser to agree on every option by construction. An option missing from that shared description should be reported as unknown.

Today the parser decides whether an option takes a value by checking it against a file-level `valueOptions` array, or by calling `isSettingOption`. If neither matches, it falls through a chain of name comparisons for the flags `--help`, `--quiet`, `--force` and `--no-latency-compensation`. The last `else` of that chain reports "unknown option". Separately, `helpText` assembles the usage, the "Files" section and the exit status from hand-padded, hand-wrapped literal lines, and splices in `settingOptionsHelp` for the Sound section. So the set of options exists at least twice, once for parsing and once for display. Adding a manual page and a completion script would bring that to four copies.

I will describe the command once, as a `CommandHelp` value built by `renderCommandHelp`. It holds the program name, summary, usage lines, description, sections of options, an after-options note and the exit status lines. Each option entry carries its spellings, the value name, the description, and a completion hint: folder for `-o`, a choice list for `--bits`, a PNG file for the two plots, a plain file for `--save-state` and `--write-demo-clip`, and nothing for `--jobs`. The Sound section comes from `settingOptionsHelp`, which now returns a titled section rather than text. That lets the snapshot tool reuse it under its own heading. `helpText` then becomes just `formatHelp` applied to the table, and the wrapping is done by the formatter instead of by me.

The parser keeps its own copy of the table as a const member, built in the constructor from the same parameters. `help` is declared after `parameters`, and it only reads the constructor argument, so the initialisation order is fine. The lookup order becomes: find the option, then use its `takesValue()` to decide whether to read a value. If the option is not found at all, it is unknown. That is the point. A value option cannot be parsed unless it is described, so the help cannot silently fall behind the parser.

I considered keeping `valueOptions` and adding a test that cross-checks it against the help. That still leaves separate lists to edit, and it does nothing for the manual page or the completion. Making the table the only source is simpler.

There are edge cases. A flag that appears in the table but has no branch in the `else if` chain would now be accepted and do nothing, where it used to be rejected. The test therefore has to walk every spelling in the table, and I should also make sure every flag I list has a handler. The "takes no value" check for an inline value on a flag still runs after the chain, so `--force=1` is still rejected. The exit status becomes a list, and the signal lines are split from `TemporaryFiles::signalExitStatusText()` on newlines. I need to check that this function really separates its entries with newlines, because otherwise they would end up as one entry. The existing help test expects the strings "0 done" and "128 + N when ended by signal N", so those must survive the formatter.

The test should walk every section and every spelling and parse it after two positional files. None of them may be "unknown option". Every value-taking spelling given without a value must give "needs a value". The table should hold more than twenty spellings, and `--nonsense` must still be reported as unknown. The test should also check that `--print-man-page` starts with the roff title line, that bash completion registers the completion function, and that asking for another shell exits with status 2. For the formatter, I want a test for word wrapping and for a heading that pushes its text onto the next line. For the roff output, it should check escaping of a leading dot, backslashes and hyphens.